The cue list's CSV export and import carry their own file-chooser handling: what a cancel means, what a folder means, and how a failed save or import is reported. A setlist window needs the same behaviour. The handling should live in one place so both windows report failures the same way.

Today CueListComponent::exportCues and importCues each call fileChooser->launch with a lambda. Export ignores an empty File (cancel), calls cueStore.saveToFile, and prints an "Error:" line naming the cue list and the path if that fails. Import returns early when the result is not an existing file. It then calls importFromFile with an error string and prints "nothing imported from …: error" on failure. On success it refreshes the table. A setlist window with its own CSV buttons would copy all of this, so I'm moving it into the chooser header as launchExport(what, save) and launchImport(importFile, done). The caller supplies only the store call, for export the subject's name, and for import what to do afterwards. The include of cstdio moves with the printf.

I'm having done(imported) fire every time, including after a cancel or a folder. That way a caller can tell the chooser has closed, even though the cue list only acts when imported is true. The export failure message now takes its subject from the caller's "what" argument, so "the cue list" keeps the current wording. Tests, probably through a fake chooser, should check three things: cancel writes nothing and prints nothing, a failed save prints exactly one line naming the subject and the path, and a rejected import leaves the store unchanged while still calling done(false).